When an import finishes but the library list cannot be saved, the import still reports success and only appends a note that saving failed. The new entry then stays in memory without being on disk, so it disappears on the next start. A failed save should instead undo the import and say plainly that the import failed.

Today completeImport calls steps.saveLibraryState() in each of its three paths. If the save fails, it either appends the " The library list could not be saved on this device." suffix to the success status or, when the load cannot start, ignores the result. Except when the load cannot start, it returns true on a successful import. So the library in memory and library_state.xml can disagree, while the user sees "Imported ...". The fix is to treat a failed save as a failed import. I'll put this in one local lambda so the three paths behave the same: it saves, and on failure it calls steps.withdraw with "Could not import <name>. The library list could not be saved on this device." and then notifies. Withdrawing is better than printing a softer warning because nothing should look changed that the next start would not show. The same idea is being applied to favourites and removal.

Edge cases: save must still run exactly once per path, including when the load cannot start. In that path, a successful save still notifies and returns false, and a failed save withdraws instead. ImportCompletion needs a withdraw step, and the caller has to supply it. The tests should pin down the result, the status texts, the withdrawal message for each combination of load and save outcome, and a single save call.